When a record's photo is opened after some of its values were changed on the sheet, the old junctions come back beside every value, including ones the user has since typed, clicked on the scheme or filled in from another record. Moving a junction or measuring from junctions can then silently overwrite a value the user gave the sheet. A reopened photo should bring back junctions only beside values that are still its own, so that edits on the photo never undo the user's later changes to the sheet.

Today, opening a record's photo through OpenRecordPhoto restores the stored segments and the group's measured-in-pixels flags as a whole. restoreSegments sets measured_ for each labelled group and replaces segments_, but nothing compares the stored segments against what the sheet now holds. If the user sets LM's first value to "123" after the record was saved, M1 still gets its junctions. The group may still look measured in photo pixels, and dragging the junction shared by M1 and M2 would recompute M1 and replace "123".

The fix is to let a segment come back only when the sheet still holds the value it produced. A segment whose value has been replaced is dropped. A group that now has such a foreign value is no longer fully measured from junctions, so both measuredInPhotoPixels and canMeasureFromJunctions should be false for it. Segments whose values are untouched keep their junctions. Moving a shared junction then still updates M2 through its own segment, while M1 keeps the typed text and M3 is unaffected. I prefer this to clearing all of the group's junctions, which would throw away edits the user still owns. The restore path, probably somewhere near restoreSegments or the record-loading code, needs to know which values were changed since the record was saved.

The test should pin down several things. The photo caption must come back. The first LM segment must be empty, and every other segment's presence must match what was saved. Both measuring flags must be false. Finally, a five-pixel move of the shared junction must keep "123", change the second value and leave the third unchanged.